Writing the sparse distance block for a large group is slow. For every close partner of every member, the output code searches the group's member list to find that partner's number within the group. A big group has many members and many partners, so this lookup repeats a great many times. The sparse output should be produced in time roughly proportional to its size, with the written numbers and layout exactly as they are today.

Today AppendDistanceGroup passes the sorted span of member table positions down to AppendCloseDifferences. For each ClosePartner, AppendCloseDifferences runs std::lower_bound on that span to turn partner.position into a 1-based index within the group. That is a binary search per partner. Across a large group with many partners per row, it adds up to a significant cost, all of it spent rediscovering a mapping that never changes while the group is written. The fix is to build that mapping once per group. When sparse is non-null, I fill a vector sized to table.Size(), indexed by table position, with k+1 for each member k. AppendCloseDifferences then does a direct lookup instead of a search. A hash map would also work, but a flat vector indexed by position is simpler and faster, since positions are bounded by the table size.

Positions that are not members stay 0. The lookup relies on the earlier partners being members of the group, as the lower_bound version probably assumed too. The vector is only allocated on the sparse path, so the dense path is unchanged. This costs O(table size) per group, which is fine if there are few groups but worth checking if there are many. A test should pin down that the sparse rows still print the same "k:d" numbers as before, including for a group whose members are not contiguous in the table.